Work folders left behind by an interrupted run of the external tools should be cleared at the next start. The start-up cleanup looks for one name prefix, but the code that creates those folders can name them differently, so leftovers may never be found and removed.

Today `rimuovi_lavoro_interrotto` keeps its own local `cartelle_di_lavoro` set to "meravo-lavoro-". It walks the folder with a `directory_iterator`, stopping on the first error, and hands every entry whose name starts with that prefix to `rimuovi_se_dell_utente`. The transport code creates the folders separately, and its Windows path names them "lavoro-" plus a random number. The two spellings have drifted apart, so the cleanup probably misses what a broken run leaves. Fixing one literal would let them drift again. Instead I am moving folder creation into the shared file helpers as `crea_cartella_privata(dentro, prefisso)`, with one `prefisso_cartella_di_lavoro` in that header. Both the creator and this cleanup will read it.

In this file I only replace the local constant with the shared one. I still need to check that the header declaring it is included here. Ownership filtering and the stop-on-error loop stay as they are. The transport test should pin down that a new work folder's name starts with "meravo-lavoro-". `CartellaDiLavoro` now takes the fallback temporary folder as an argument, so the test can check the fallback against its own directory instead of the real temp path.